Exporting a large archive into a Python list of twelve-field tuples costs too much: every tuple gets its own freshly allocated ints, even for values that repeat across rows. The cyclic garbage collector also keeps revisiting millions of tuples. The export should run faster and use less memory, with the returned values unchanged.

At present, _append_tuple builds each tuple by calling PyLong_FromLong for all seven date fields, the constant 1 and the row id. Neighbouring rows usually share the year and often the id. Milliseconds fall into a small range, and ints are immutable, so one object can serve every tuple in a call. I'll keep a cached year and a cached id in the Exporter as OwnedRef members, each paired with the last value seen, and drop the cache when the value changes. Milliseconds get an array of 1000 lazily filled slots, and anything outside 0 to 999 is allocated as before. The header now needs array, cstdint and owned_ref.h, and the include moves out of the source file.

Each new reference must be placed into the tuple immediately, so that a failed allocation throws without leaking whatever is already built. Uncached allocations can return null and have to be checked the same way. The tuple holds only ints, floats, strings and None, so PyObject_GC_UnTrack is sound. Tests should check that the tuples are equal to the old output, including milliseconds at 999 and beyond, and that consecutive ids share an object.